Several window tests build a MainWindow by hand, and each one repeats the same setup: a temporary program folder, a recording sound, a fixed dialup and a SessionOptions filled in field by field. Some of them fill it positionally. They also don't agree on what they supply. Some leave out the URL opener and LAN discovery, so those windows may reach for real services. I want one shared way for a test to get a fully stubbed window around its own folder, so every hand-built window sees the same fakes and each test shows only what it checks.

Right now each of these tests wires up its own window. storedChoicesComeBackOnLoad makes a QTemporaryDir, a RecordingSound and a FixedDialup, then sets programFolder, bindAddress, sound and dialup on a SessionOptions one by one. closingSavesUnlessTheNameIsEmpty and aPositionOffEveryScreenComesBack do the same thing with brace initialisation, {folder.path(), QString(), loopback(n), &dialup, &sound}. That form quietly depends on the field order of SessionOptions. None of these three hands the window a URL opener or a LAN discovery. The nearby test does supply both, and the rooms test supplies even less. So whatever the session does when those are missing probably differs from test to test, and I'd rather no test depend on that.

The fix is a small fixture in the shared test support, next to CopyBase, which already has an options() method that builds SessionOptions the same way. The fixture owns the sound, dialup, URL opener, LAN discovery and temporary folder. It has one method that takes the bind address and returns options pointing at all of them, with programFolder set to the folder's path. A whole options object is the wrong thing to share, because the folder and the fakes have to live somewhere, and the fixture gives them one owner. Deriving the windows from CopyBase is also the wrong fit. These tests want a bare MainWindow with a folder they can write settings into first, not a copy with an address and a name. The bind address stays a parameter because each test uses its own loopback(n).

Lifetime needs care. The window writes tarnivel.dat on unload or close, so the folder has to outlive it. In every test the fixture is declared before the window, so the window is destroyed first, and that keeps the old ordering. In closingSavesUnlessTheNameIsEmpty, one fixture now lasts across both inner blocks, just as the single folder did. The second block still reads the file the first one wrote. One difference is that the two windows now share one recording sound and dialup instead of getting fresh ones. Neither block looks at the sound, so that should not matter. The brace-initialised second field was an empty QString(). The fixture leaves it default-constructed, which is probably the same, but I'll check what that field is.

Settings files are still written and read through desktop.folder.filePath("tarnivel.dat"). That keeps the save and load round trip in storedChoicesComeBackOnLoad exactly as it is, including the check that a maximised exit keeps state and the stored 9000 width. The off-screen position test still seeds its file at 3000000, -2000000 before the window loads.

The same fixture fits other places. theSwitchIsKeptAndStartsAnnouncing in the nearby tests can use it, taking a reference to the fixture's LAN discovery since the test inspects it. startSwitchOpensTheList in the rooms tests can use it too, and both get shorter. I'll grep for other hand-built SessionOptions in the tests and convert any that want the full set of fakes.

No new behaviour needs a test. The refactor is right if the existing tests still pass unchanged in what they assert: stored preferences come back on load, closing with an empty name leaves the file alone, and an off-screen position is pulled back onto the primary screen. Now that every such window has a recording URL opener and fake LAN discovery, none of these tests should touch the real network or desktop.